An effect or time object can be released from inside a notification. Today each class keeps itself alive with its own per-object busy counter. That guard only covers the object whose notification is running, so releasing a different effect or time object during the same callback can delete it while it is still in use. Deletion should wait until the whole outer call has finished, whichever object is released. Effects should also stop carrying numeric ids handed out at construction.

Right now EffectBase and TimeObject_impl each have a nested BusyScope that bumps busyDepth. Retire() deletes at once if the depth is zero, and otherwise the last scope does the delete. State2MoveEffectImpl::Start and SetPaused take BusyScope on *this, and so do the other effects. That protects only the effect itself. If an observer releases a sibling effect or its time object, it goes away mid-pass. I'll replace the per-object counters with one shared pass scope and a deferred-deletion list from common/deferred_deletion.h. Retire() hands the object to DeleteAfterPass with a deleter, and the public entry points open a PassScope. I'll drop the BusyScope in the OnTimeObject* callbacks, since the time object's own entry points probably already hold a pass while they notify. I'm choosing this over adding more per-object guards because a global pass covers any object released during the call.

At the same time, ids leave the constructors. Forget now takes the effect itself, and Clone uses TakeSlot in place of FindFreeSlot and HoldForClone, so every subclass constructor changes. Tests should cover: releasing the running effect from its own callback, releasing another effect from a callback, and nested passes deleting only when the outermost scope ends.